The stress diagram labels every layer's unit weight as "γ=…", even when the layer lies below the water table and the value is the submerged (effective) unit weight. Layers below the water table should read "γ'=…" so that readers of the diagram and the report are not misled.

Today unitWeightLabel takes only the layer's unit weight and always writes "γ=" before the value with one decimal. In the worked example, layer 2 is submerged and is labelled "γ=9.0", which presents an effective weight as if it were the total one. The label cannot tell the two apart because it is given a bare number. So I will pass the model and the layer instead. A layer counts as submerged when the model's waterTable is not NotConsidered and the layer's top is at or below waterTableDepth. A layer that straddles the water table keeps "γ=", and so does every layer when the water table is not considered.

Every caller has to change with it: the diagram painter and the JSON diagramTexts. The label is now one character longer, so kUnitWeightSample becomes "γ'=00.0" to keep enough width for it. The worked-example test should pin layer 2 to "γ'=9.0".